Running a media analysis (GetVideoFileInfo) on a worker thread while a conversion is running through RunConsole does not work reliably. The console runner keeps a single running child, line sink, sink-pause count and idle handler for the whole process, so concurrent runs interfere. An analysis can take over the child the conversion tracks, send its output lines into the conversion's sink, or run the idle handler and the event loop on a worker thread. Analyses should be able to run on other threads during a conversion and always return correct results. The conversion's output, sink and idle handling must stay untouched and stay on the application thread.

Today the runner keeps its state in file-scope globals. RunningProcess holds the child's Pid and the write end of its stdin, and LineSink, SinkPauses and IdleHandler sit next to it. RunIdle calls a copy of IdleHandler, or falls back to ProcessPendingEvents. TLineAssembler only gets a bool toSink and then reads the global LineSink when a line finishes. Nothing here knows which run or which thread it belongs to.

If GetVideoFileInfo probably goes through the same runner to start ffmpeg, then an analysis on a worker thread overwrites RunningProcess while the conversion is still using it. That analysis's lines reach the conversion's sink, and its idle loop calls the conversion's idle handler or pumps Qt events from a thread that does not own the application. That is a data race, and lines land in the wrong place.

I want to move this state into a per-runner structure. It holds PumpEvents, a mutex, Pid, Input, LineSink, SinkPauses and IdleHandler. Send, TerminateChild and ProcessId are called from other threads, so they read Pid and Input under that mutex. RunIdle becomes a member: it calls the handler copy if one is set, and otherwise pumps events only when PumpEvents is set and OnApplicationThread holds. The assembler takes a pointer to the sink it should feed, or null for none. That way an analysis can run with no sink and no event pumping at all. I rejected one global mutex around every run, because it would make every analysis wait for the whole conversion, which is the opposite of what we want. Thread-local globals would not work either, since terminate and send must reach the conversion's child from another thread.

There are some edge cases. OnApplicationThread has to return true when there is no QCoreApplication, so console-only use still pumps as it does now. The idle handler must still be called through a copy, because an event it lets run may replace it. Busy must report a run as active from its start until the last line is out, even after the child is reaped, so it keys on Input rather than Pid.

Other code needs a look too. The public setters (SetConsoleLineSink, SetConsoleIdleHandler and the sink-pause calls) must now route to the application's runner. The analysis code must use its own quiet runner, without a sink or event pumping. The stopper and the conversion-event code probably call the global helpers and should keep working unchanged.

The test creates two small clips that differ in width and in whether they have audio, plus a 4-second input. It takes baseline analyses serially first. Two threads then re-analyse those clips in a loop while a slow libx264 conversion runs on the main thread. It checks that every result equals the baseline, and that at least four analyses finished. The sink and idle handler must never be called off the main thread. Both the collected lines and the sink lines must contain exactly one "Input #0" and never mention either clip's path, and the sink must see at least as many lines as were collected. Finally, the conversion must exit with 0 and leave a non-empty output file.